Hex encoding and ASCII case folding are hand-written again and again across the codebase. The vendor test double has its own lowercase helper and two loops that format bytes as hex with fmt. The shell has its own lowercase helper, logging has its own trim and case-insensitive compare, and the UUID, updater-key and test code each build hex strings by hand. These copies differ in small ways and can drift apart. Each operation should have one shared implementation that every caller uses, with no change to output.

In the vendor double, random_hex and sha256_hex each loop over bytes and append fmt::format("{:02x}", b). A file-local lower() copies a std::string and runs std::tolower over it. lower() serves two places: record(), to normalise header names, and RecordedRequest::header(), which first builds a std::string from the string_view just to lowercase it. The other hex and lowercase copies elsewhere do the same jobs, so the fix is to put one hex encoder and one ASCII lowercase in the common text header and call them from every site, rather than keep a tidied-up private helper in each file.

I want hex_encode to take a span of bytes, so the raw vector in random_hex and the digest array with its size from EVP_Digest both fit. The output has to stay two lowercase digits per byte, matching the old {:02x}. The updater-key test needs uppercase, so the encoder should take a digit-case option that defaults to lowercase. ascii_lower should take a string_view and return a std::string, which removes the extra copy in header().

There is one edge case. The old lower() used std::tolower, which depends on the locale. ascii_lower folds only A–Z, which is the right behaviour for HTTP header names and probably makes no difference in practice. Once the shared helpers exist, the now-unused includes such as fmt in this file probably need a check. Tests should pin down that hex_encode matches the old output: lowercase, zero-padded, and empty for an empty span. They should also check that header lookup stays case-insensitive for mixed-case names.